Printers rarely put the page exactly where the preview shows it, and today nothing lets a user nudge a profile's printing to make up for it. The result is addresses and postal-code boxes sitting slightly off on real postcards. I want a per-profile horizontal and vertical print position correction. It should be entered in millimetres on the page panel, within ±10 mm in 0.1 mm steps. It should move every printed mark, the test page included. It should be saved with the profile and used by batch printing too. A missing or unusable stored value should load as zero, with a message when the value is unusable.

The page profile's 用紙指定 block currently ends with the line-count keys, 名前行数 then 差出人行数, before the closing tag. Saving the defaults writes exactly those keys in file order. There is no correction value in the model yet. I plan to store the correction as udAdj, a pair of integers in tenths of a millimetre, under two keys, 横補正 and 縦補正, written after 差出人行数 in that block. The defaults save should then emit both keys as 0 in that position. I store tenths as integers rather than a decimal millimetre string so the file never carries locale or rounding questions. Conversion to and from the millimetre text on the panel stays in one place.

For loading, I want old profiles to keep working without complaint. An absent key reads as 0 and says nothing. A stored value outside -100..100, a fraction, or text is not a reason to reject the whole profile. Each bad key is read as 0 with one message naming the key and saying it was loaded as 0, and loading still succeeds. Surrounding whitespace and a leading plus sign should be accepted, since hand-edited files will have them.

The test I am adding for this file should pin those cases down. It starts with a model whose udAdj is preset to 55,55, so that a value silently kept from before cannot pass. The cases are: nothing stored gives 0,0; good values on both axes; a padded "+7" with the vertical key absent; 101 with a valid -3, giving one message; and "1.5" with "abc", giving two messages. It also checks that every message mentions a 補正 key and the "0 として読み込みました" wording.

Beyond this file, the panel needs to refuse out-of-range entries and leave the value unchanged. Printing needs to shift every mark by the correction after the printable-area clamp, and the test page should name the correction it was printed with. The batch calibrate command needs to read the saved correction and accept an explicit --offset.